When writing a case file fails partway, copy_lines gives up at once and leaves the remaining typed lines unread. The next prompt then reads those leftover lines as answers. The failure should still be reported, with the system's reason, while the rest of the case's lines are consumed so the input stays in step.

Today copy_lines returns false as soon as a sputn, a sputc or the pubsync in flush_before_wait fails. It stops in the middle of the keyboard stream, and the caller has to scrape errno afterwards. Any lines the user pasted for that file are then read by whatever prompt comes next. I want copy_lines to keep reading until `count` lines are done and to drop writes after the first failure. It should return the error number of that failure, or EIO when errno came back zero, and 0 on success. I'll wrap `out` in a small sink that sets errno to 0 before each write or sync and captures it on the first failure. After a failure the sink ignores further writes, but it still flushes the console before a wait so prompts stay visible. End of input still ends the program with status_at_end. I'm also moving the header comment from end_program to Next::exit, since the reads now go through go_to(Next::exit(...)).

Callers that tested the bool need to switch to testing the int. The case-file code probably collects failures instead of jumping straight to the failure screen, so it needs a look too. The tests need the same int check. A test should feed "a\nb\nnext\n" at several chunk sizes into a buffer that accepts nothing. It should then check that the result is nonzero and that the next read_line returns "next".